The layout pass asks every control whether it is aligned. Today the only way to find out is to read its alignment and catch the failure. Most controls have no alignment, so nearly every query becomes a failed access, and that failure costs more than the rest of the control's share of the pass. IsAligned should answer without the failed access when a control is known to lack alignment. It must still report exactly what reading Align would report, including names the form declares itself.

IsAligned currently calls GetAlign inside a try block and treats any exception as "not aligned". That answer is correct, but for the many Qt controls with no Align member every call goes through a MissingMember failure. I want a cheap way to ask an object whether it lacks a member. It should be an opt-in interface next to the never-failing probes, and it should answer true only when sure. IsAligned checks for it first and otherwise falls back to the try path. I'm not adding a general method to Object: an optional interface reached by dynamic_cast keeps other object types unaffected, and anything that can't be sure simply says false.

In QtControl, lacksMember has to mirror get() exactly. A declared Qt property or a dynamic property of the same name wins, so either one means the member is not lacking. After that the answer depends on the kind. I'm treating Menu, StatusBar, PictureBox and Toolbar as having Align, and every other kind as lacking it. I compare names through memberOf so that "align" in lower case is handled like "Align", and any other member gets false. A null object also gets false, because get() would fail for another reason and I can't be sure there.

The test must keep the probe and get() from drifting apart. For a wide set of objects and both spellings, lacksMember must be true exactly when reading the member fails with err::MissingMember. The set includes the form, buttons, labels, frames, menu, toolbar, status bar, picture, tab widget, timer and a KelvaneUCWidget, plus a label with a dynamic Align property and a label whose kind property is set to StatusBar. The test also checks that an unrelated member such as Left never gets a sure answer, and that IsAligned is false for the form and true for the label that declares Align.